The panel decides only once, at startup, whether a compositor is running, and keeps that answer. If the compositor starts or stops while the app runs, the panel looks wrong. It either shows black where it should be transparent, or it stays opaque and cut when it could blend and blur. Also, when a compositor is present, a click on the transparent area beside the panel's content lands on the panel and hides it, instead of reaching the program underneath. The panel should follow the compositor as it comes and goes. Clicks beside its content should always pass through to the windows below.

Today PanelController fills translucency_ in its constructor from an optional override, otherwise from Translucency::detect(), and never looks again. prepareWindow is told that answer. applyAlpha only touches window opacity when translucency_.compositor is true. updateShape has two branches. With a compositor it clears any shape and resets appliedShape_, so the whole rectangle takes input, and the comment admits that clicks on the transparent parts reach the panel and hide it. Without one it cuts the window to contentRegion(). So there are two faults: a frozen snapshot of the compositor state, and a compositor-mode window that swallows clicks meant for the desktop.

For the first fault I want the compositor to be a live source on the AppContext, so I can drop the constructor override and the one-shot detect. The constructor reads context.compositor->support() when a compositor object exists and falls back to an empty TranslucencySupport when it doesn't. It requests blur behind once when blurBehind is set and connects Compositor::changed to a new followCompositor slot. That slot re-reads support(), logs the transition, and pushes the new value into rootView_ so the drawing switches between translucent and opaque themed backgrounds. It asks for blur again if available, then reapplies alpha and shape. Keeping the override as a test hook would leave two ways to say the same thing. A fake compositor in the context covers tests better and can also emit changed. Because the window must survive either state, prepareWindow has to prepare it for both and so no longer takes the support value. I'll need to check that function and its test agree.

For the second fault, updateShape always computes contentRegion(). Without a compositor it still cuts the window with setShape. With one it only sets an input shape through setInputShape, so the transparent parts stay drawn but clicks fall through. I still need a look at whether the WindowShaper's input-shape call also resets a bounding shape left from an earlier cut. If it doesn't, going from "no compositor" to "compositor" would keep the window clipped. The early-return cache is a trap here. appliedShape_ equal to the new region is no longer enough to skip, because the region can stay the same while the mode flips. So I record appliedCut_ next to it and compare both. appliedShape_ now means "where the window takes clicks" and is set after the first update in both modes. isOwnWindowAt already skips the panel outside appliedShape_, so it now lets clicks through in compositor mode too. Only its comment needs rewording.

applyAlpha gets a subtle fix. If the compositor leaves while the panel is mid-fade, the last opacity would stick at some fraction with nothing to blend it. So without a compositor it sets opacity to 1.0 rather than doing nothing.

Elsewhere, the header drops the optional constructor parameter and the Translucency include in favour of the compositor header, and declares followCompositor and appliedCut_. AppDelegate stops carrying its own translucency override and constructs the controller with just the context. AppContext appears to have moved under app, so the includes follow.

Tests should pin these down. The no-compositor fallback should come from a default TranslucencySupport rather than from detect on the offscreen platform. With a fake compositor, emitting changed should flip translucency(), switch between cut and input-only shaping even when contentRegion() is unchanged, and leave opacity at 1.0 once the compositor is gone. A point beside the content should not count as the panel's own window in either mode.